In the training level, if the lamp trashed during the lamps lesson is the one beside the brick pile, the bricks lesson stalls. Hovering that lamp names it plainly, its pop-up offers nothing, and the player gets no clue why. The pointer should say the lamp is broken, and the tutorial text should point the player to another lamp.

Today PointerNameOf adds a condition word for buildings and hotels, such as "ONLY SUITS LOOT" from HotelLootWord. Street furniture gets nothing, even when its LastMoveId shows the broken move. A trashed lamp takes no more blows or bricks, so its pop-up is empty. The tooltip then gives only the name and the player is stuck. I'll add a helper beside the other word functions in this header. It takes the ThingInfo and the last move id and returns "BROKEN" only when the thing is not a unit, not a vehicle, reports building type 0, is not a special building type, and has lastMoveId 1. In every other case it returns null. Passing the move id in, rather than reading it off the view, keeps the helper pure like its siblings.

PointerNameOf has to guard against a null Info and then append " - BROKEN". The bricks line in the tutorial needs a short hint to use another lamp. The test should trash the pile lamp first and check that its LastMoveId is the broken move. Then it checks that the tooltip reads the name plus " - BROKEN", that BRICK is not offered there, that the other lamp accepts BRICK, and that the tutorial reaches YGT1STurret.